When a hand-opened track fails on deck 2 and the user then presses forward while deck 1 is still opening its last file, that file should stay where it is. Its row keeps its mark, no label changes, and no extra message appears. Only the current row should move on.

In this test a track double-clicked onto deck 2 fails to open. Deck 2 is left empty and one message says "Player 2 has no sound output". The test currently pins this down through the last label signal, which must carry 1 and an empty string. I would rather assert the model itself: deck 2 holds no row, so `Deck2Row()` is 0. That states the outcome directly instead of depending on which label emission happens to come last.

The gap is what happens when the user then calls `GoTrack(1)` while deck 1's open is still in progress. I model that by setting `deck1_.openResult` to -3. The wanted behaviour is that forward still moves the current row to 2. Deck 1's row keeps its "1" mark and the marks stay X, 1, empty. No label is emitted, and the message count stays at 2. The transport probably treats that result as a failure today and clears or reports the deck, so it needs to treat an open still in progress as "leave it alone". I clear `labels` first so the test can check that its count stays at zero.